Extracting can silently lose files when different stored names come out as one local name. A substitute such as "a_.txt" for "a\x81.txt" can meet a real "a_.txt", Latin-1 and UTF-8 spellings of "café.txt" can meet, and names differing only in case meet on FAT or exFAT. The later file then overwrites the earlier one or triggers an overwrite question. Those destinations also refuse names like "why?.txt" or "ab:c", so such files and folders are not restored at all. Each file should be restored under a distinct or acceptable name, reported as renamed. A folder that cannot be made should be reported even when it has no files.

Today each StreamInProgress keeps a set of the local names given in that stream. Only a name whose use is NameUse::Substituted is passed through UntakenName against it. A real name that lands on an earlier substitute is inserted but never numbered, so it targets the same path. StartTarget then finds the target existing and either asks the overwrite question or, with a sticky "yes to all", writes over a file this very run just produced. The set is also per stream and compares bytes. It cannot see two streams writing into one folder, and it cannot see a case-folding file system treating "A.txt" and "a.txt" as one entry.

I want name bookkeeping for the whole run, kept per folder, in a new NamesGiven held in ExtractionRun::Parts beside the pipeline. StartTarget asks it for the name first, so a name an earlier file gave in that folder gets numbered. If the target then exists and FindsWritten says the entry is one this run wrote, it takes an unused numbered name instead of being treated as a replacement. Only entries that were there before the run still go to the overwrite question. FindsWritten can lean on FileSystem::SameEntry, which on POSIX falls back to directory listings because FUSE may give fresh inode numbers. EndTarget records the name as written only once the file really is. For that, StartTarget and EndTarget need the names object, and FileInProgress must carry its folder, the folder below top, and its bare name. A small SetName helper rebuilds relative and target from those pieces.

Names must become final at the file's turn, not when its record is read ahead. The folder stream's own step may still move the folder. PlaceFolders can rename a folder that collides, and a folder refused by the destination is remade under portable names. So the step run in turn copies stream->folder and stream->relative into the file again before calling StartTarget. The Exists check used to decide on draining still uses the provisional target. That is fine, because it only decides whether to wait.

For refused names I retry once only when the failure is InvalidArgument or NotFound, since FUSE reports the latter for FAT's refusals. I skip the retry when the file is replacing or when PortableName changes nothing. If the retry fails, the first failure stands, so the reason the user sees stays the real one. A success marks the file substituted, so RestoredUnder names the change. Folders get the same treatment step by step with ForEachStep, and ReachFolders then records the made folders as the run's. The single-file path also registers its folder, and its end step now captures this to reach parts_->names.

A stream whose folder cannot be made has so far only been reported through its files. An empty folder therefore vanished without a word. At the stream's end I name the stream itself with the folder failure when nothing else was counted as not restored.

Tests should pin down several cases. A substitute followed by the real name it produced gets numbered, as do Latin-1 and UTF-8 spellings of one name. A stored "a_ (2).txt" after a numbered "a_ (2).txt" comes out as "a_ (2) (2).txt", and every renamed file appears in the restored-under list. The refused names "why?.txt" (InvalidArgument) and "ab:c" (NotFound) are restored as "why_.txt" and "ab_c". An empty folder whose creation is denied ends in "Error" with the folder named.